The size argument of kelmora-texture is rejected whenever it has more than three characters, even when the number itself is in range (for example, a size written with leading zeros). Any in-range size should be accepted however it is written. Long or out-of-range input must still be refused cleanly.

Right now `parseSize` rejects empty text, and it also rejects anything longer than three characters via `std::strlen`, before it looks at the digits. It then builds `value` digit by digit and range-checks it against 1 and `CoherentNoiseTerrain::maxSize` at the end. The length cap is really an indirect guard that keeps `value` from overflowing an int. But it also turns away valid spellings such as "0032". It ties accepted input to three digits rather than to `maxSize`, and it would silently break if `maxSize` ever needed more digits.

I'll drop the length check and instead stop as soon as the running `value` exceeds `maxSize` inside the loop. That bounds `value` without any separate length rule, so `<cstring>` is no longer needed. The lower bound stays after the loop, because a leading zero is fine mid-loop but "0" or "000" must still fail. Tests should cover:
- "32" and a zero-padded size are accepted.
- `maxSize` itself is accepted, and `maxSize` + 1 is rejected.
- A very long digit string is rejected without overflow.
- Empty text, all zeros, and non-digits are rejected.